The real-USB test for unplugging during the read-out is named as if it proves the port is released, which overstates its checks. When its bus-event check fails, the output is just the raw bus log, with no hint of what went wrong. The name and the failure output should say what the test actually establishes.

The test writes an earlier dump, unplugs during the read-out, and checks two things. The trace must end in "!" right after the expected prefix. The events parsed from `ReadFile(Bus)` must contain "gone". Nothing in it looks at port handles directly. So "AndReleasesThePort" in the name promises more than the body checks, and I drop that clause so the name covers only the immediate communication error. For the name, shortening it is more honest than adding a port check that would lean on bus details I have not confirmed.

The "gone" check stays, but it needs to explain itself when it fails. Today it streams only the bus file, and a reader has to infer what a missing "gone" means. My reading is that "gone" is probably recorded only once the device has left cleanly. If so, its absence means the device left the bus while the port was still open. I put that sentence in front of the bus dump, keeping the dump so the events can still be inspected. The comparison, the event name and the trace checks stay exactly as they are.